Look-only items give confusing explanations. A big file or build folder in a protected place, such as ~/Videos or ~/Documents, is shown as not deletable, yet it still says what would become of it as if it could be removed. Files kept by installed programs name the wrong owner when they sit under shared hidden folders: a Steam game file is credited to "~/.local" and a Flatpak app's data to "~/.var". Every look-only item should say plainly that nothing happens to it because it is only listed. Program-owned ones should also name the actual program folder, so people know where to go to remove them.

Today `protect` turns an item into look-only by setting safety and action to "info" and deletable to false, but it leaves `if_gone` and `comes_back` as `base_item` built them. Those texts probably describe what deletion would do, which is wrong for an item nothing will ever be done to. `owned_by_program` does replace both texts, but its `if_gone` starts straight with "A program keeps it in …" and never says the item is only listed. I want one shared sentence, "Nothing happens to it here: it is only listed.", kept as a single constant. `protect` will use it alone and `owned_by_program` will put it before the program sentence, so the two paths cannot drift apart. `protect` also gets its own `comes_back`, saying the item is look only because it lies in a protected place. That way it never hints at where the item would go.

The naming problem is in `program_folder`. It walks the path components below the home and returns the first component whose name starts with a dot. For ~/.local/share/Steam/steamapps/… that gives ~/.local, and for ~/.var/app/game/… it gives ~/.var. Those folders are not programs. They hold programs' folders, and the useful name is the folder inside them.

I'll keep the walk as it is and add a fixed table of holder folders: .local/share, .local/state, .local/lib, .var/app, .config, .cache, .local and .var. The longer entries come before the shorter ones, so a first-match search picks .local/share over .local and .var/app over .var. When a holder matches, the answer is the holder plus the next component on the way. A rule like "skip hidden folders that have children" would be too broad. It would also cut into a project's own .git or .venv, which must still name themselves.

The holder rule has three limits. It applies only when the first dotted folder is the first component under the home itself (`i == start`). So ~/proj/.config/app/x still names ~/proj/.config. The match must cover a whole name, which means the character after the holder must be a slash; ~/.localx/share/a/b stays ~/.localx. And if the item sits directly in the holder, with no folder between, the answer is the holder itself: ~/.local/share/big.iso names ~/.local/share, and ~/.config/x names ~/.config. ~/.local/bin/tool names ~/.local/bin, because .local is a holder and bin is the next folder. The home can be any depth, so offsets have to come from `start`, not assume a fixed layout. A home of "/h" must give ~/.local/share/a.

The existing scan test should compare the full `if_gone` text, not a substring, so the added prefix is pinned down. Its expected folders change too: the Flatpak pack now names ~/.var/app/game, and a new Steam file names ~/.local/share/Steam. The driver under ~/.rustup, the history under ~/proj/.git and the plugin under ~/.vscode keep their current names.

A new scan test should put a film in ~/Videos and a build folder in ~/Documents/thesis/target. Those places are probably covered by `paths::protected_anywhere`; I still need to confirm that. For both items the test checks safety "info", deletable false, the bare listed-only `if_gone`, and the protected-place `comes_back`. The unit test for `program_folder` collects the holder cases above, the whole-name and home-only limits, and the case where the item is directly in a holder.